Decision-model support is switched off in the engine. Setting a ruvo directory in the config makes create fail with "decision model loading is not available in this build". Every System 1 method (decide, decide_batch, decide_with_memory, learn, embed, predict, forget, load_ruvo) checks its arguments and then returns an "is not available in this build" error. Users need to load a ruvo model, either at startup or at runtime, and use these methods for real. The model should also share the text embedder with memory, and stats should report on the loaded model.

Today the dispatcher in Vant::call treats every decision-model method as a stub. For decide, decide_batch, learn, embed, predict, forget and load_ruvo it runs the same argument checks it would run anyway, then falls through to not_available(method). Vant::create rejects a configured ruvo_dir outright. decide_with_memory grounds the state against memory, asks this->system1() for the slot, and then discards everything and returns an InvalidInput error. Nothing can ever fill system1_slot_, so system1() always fails. That is why stats only ever reports ruvo_loaded false. The slot, its mutex and the accessor are already in place, so what is missing is a loader and real calls through the slot.

I am adding a private load_ruvo(dir, options), shaped like load_embedder. It calls RuvoModel::load with no engine lock held, wraps the result with System1::create, and hands the new object the current embedder_slot_ under the embedder read lock. Then it swaps the object into system1_slot_ under the write lock. If the load fails, it returns before touching any slot, so the old model stays. I prefer building the replacement fully and swapping it in over mutating the existing System1 in place. Callers that already hold the old shared_ptr can finish their work on it, and the write lock is held only for the pointer swap. load_embedder has to run the other way round too: if a System1 is already loaded, it gets the new embedder under the system1 read lock. That way loading the embedder and the model in either order gives the same result. Neither loader holds both locks at once, so the two cannot deadlock each other.

In dispatch I keep the existing argument checks in their current order, so the error reported for a bad call does not change. For example, decide_batch and learn still check the array arguments before checking whether a model is loaded, and predict still checks the model first. The only difference is that the checked values are now bound and passed on. decide and decide_batch forward to System1::decide and decide_batch. embed forwards to System1::embed, and predict goes through model()->predict. forget clears state and returns {"ok": true}, and load_ruvo returns the same shape. learn also takes an optional "calibrate" count through opt_u64, defaulting to 0. When that count is above zero, it runs calibrate on the same data and attaches the result as "calibration", but only if the learn result is an object. With not_available gone, its helper goes too.

decide_with_memory now runs decide on the grounded state. It attaches a "memory" object holding used (true when the retrieved text is non-empty), the stage, matched, handoff, confidence and the list of hit ids. It does this only when the decision is an object, so that a non-object result is left alone rather than causing a crash.

stats, while holding the system1 read lock, adds the System1 stats, the experience case count, and a "ruvo" block with the model's dir, encoder and english_only. create calls load_ruvo before load_embedder. The new embedder then attaches itself to the model that is already loaded, so I do not need a separate step for that. The header needs a declaration and a comment about the locking, and this file needs to include ruvo.h.

Tests should cover several things. A failed load_ruvo must keep the previous model. The embedder must reach System1 whichever loader runs first. Every method that used to report "not available" must still fail cleanly with no model loaded. calibrate=0 must add no "calibration" key. Calls in flight must keep working while the model is reloaded from another thread.